The page view and the printed sheet each work out, on their own, how a page's header and footer are placed from the page setup. The two copies can drift apart. Both should share one routine, so that header and footer placement on screen and on paper always match.

Today drawSheet builds a QRectF at the origin from the setup's width and height, converts the left and right margins with twipsToUnits, and calls drawPageStories with the document, the page and the page count. The TextControl overload of drawPageStories in the page view does the same conversion itself, with a QRectF placed at a given corner. Two copies of the same geometry is the problem: a change to how margins or sheet size feed the stories would need to be made twice. I'll move this into a helper in the sheets code, declared in sheets.h, that takes the document, the PageSetup, the page, the page count and a QPointF corner. drawSheet then passes QPointF(0, 0). The header needs a forward declaration of QPointF.

I could instead have drawSheet call the TextControl overload. But Sheets only holds a QTextDocument, not a control, so the helper has to work from the document and the setup. The control's file then no longer needs stories.h and calls the helper with pageSetup() and CurrentPages(). Its comment should point to sheets.h. A test should check that both paths give the same rectangle and margins for the same setup, including at a non-zero corner.